The sources are not formatted the same way throughout. Trailing comments sit one space after the code, and some very short functions are spread over several lines. The project wants one consistent style so that formatter runs and reviews stop showing noise. The aim is a pure formatting change with no change in behaviour.

This test-helper header, which declares ExifBuilder and jpegSegment in shutterhand::test, has two trailing comments with only one space before the //. One follows text's ASCII note and the other closes the namespace. The other sources do the same, and the formatter is probably set to want two spaces before trailing comments. It also probably joins short one-line function bodies, such as filesIn and bigEndian16 elsewhere. That is why the files drift from a formatter run. Here I only widen the two comment gaps. The declarations, signatures and default arguments stay exactly as they are.

I could hand-edit only the files I happen to touch, but running the formatter across the tree, including the sibling EXIF writer, reader and thumbnail tests, is better because it makes the whole code base consistent. Aligned comment columns in initializer lists are fine. No test needs to change. The existing suite should build and pass unchanged, and a formatter check should report nothing.